Several simulator tests repeat the same boilerplate to run a model and collect the plotted values. Each test writes the parameter and ground files, runs the simulator, and parses the two-column output. This duplication is error-prone and noisy, and it should live in one shared place that any test can call.

Right now the CdiBendsSmoothlyThroughTheBoundaries test writes temp.inp from paramFile(m) and temp.3D from kDefaultGround. It then calls simrunFiles, which must return 0, and reads temp.prn as x/y pairs, keeping only the y values. cdiOfRun in the image-theory tests does the same thing word for word, except that it uses EXPECT_EQ where this test uses ASSERT_EQ. I'm moving that sequence into a shared plotValuesOfRun(Model) that returns the y column. Both call sites then reduce to one line. cdiOfRun still sets fieldModel first and then delegates.

One subtlety is how a failed run is reported. In the smoothness test the ASSERT on the simulator result used to stop the test early. Inside a helper that returns a vector, ASSERT cannot return from the caller, so the helper probably has to use EXPECT. A failed run should then show up as a wrong size, which the test's existing ASSERT_EQ on 201 points still catches. The checks on the second difference, which must stay under 0.3, do not change.